There is no way from kaimo-cli to see what the opening book holds for a position, or to tell whether its values agree with deeper searches. Matches also cannot turn the book on or off for one side. I want both reachable and listed in the tool's usage table.

This file holds the kSubcommands table, which pairs each kaimo-cli subcommand name with its handler and its usage string. The table has entries for analyze, review, bench and match. A book handler, runBook, is now declared in the cli commands header, and the match command can apparently take book switches. This file knows nothing of either, so a user cannot reach book and the match usage line leaves out the new options. I am adding one row for "book", with a usage text covering both the show and the check forms. I am also extending the match usage string with --book on|off and the per-colour --black-book on|off form.

The usage strings are only help text. They should agree with the kUsage string inside the book command's own source. That string also lists --book FILE and --seed S for check, so I may mention those here as well. A test should confirm that "kaimo-cli book show" on the initial position gets dispatched, and that an unknown subcommand still prints the table with the new row. The train tool gets its own separate book step in its kSteps table. That step is another runBook in kaimo::train, so the two must not be mixed up.